EncodeWindows1252 writes a 0x1A byte wherever a character has no Windows-1252 mapping. A Windows workstation writes "?" in that position. Unmappable characters should come out as "?" so the bytes we produce match what Windows writes for the same text.

Right now EncodeWindows1252 builds a QStringEncoder for kWindows1252, returns nullopt if it is invalid, and otherwise returns whatever encode() gives back. On a character the codec cannot map, it substitutes 0x1A and sets the error flag. Nothing checks that flag, so the substitute byte goes into the output, and that output differs from what Windows produces. I can't swap 0x1A for "?" after the fact, because 0x1A is also the legitimate encoding of U+001A. Calling resetState() between characters doesn't clear hasError(). So I keep the fast path: encode once, and if hasError() is false, return the result.

Only when there is an error do I re-encode one code point at a time, with a fresh encoder each time, and emit "?" wherever that encoder reports an error. A valid surrogate pair has to be treated as a single unit so that one astral character yields one "?" and not two. A lone surrogate probably becomes a single "?". The header comment should state the "?" rule. Tests should cover mixed text containing an unmappable BMP character, an emoji (one "?"), and a literal U+001A, which must still encode to 0x1A.